Each simulated run spends more time in the per-step tyre radius power inside UpdateTyreAndGearBookkeeping than in the rest of the step, because it calls the runtime's double pow. We want a faster power there that gives the same result on every platform. Its error must stay too small to affect the float radius.

The tyre bookkeeping computes the radius as a float. That float is built from the static radius plus 0.0001 times tyreSpeed raised to 1 + 0.0115·tyreGrowth, and the power goes through Power, which wraps std::pow. It runs every step, and std::pow costs more than everything else in the step. Full double accuracy buys nothing here, because the result is scaled and then added into a float. So I'd call the fastmath library's approximate double power, which is documented as within 2^-40 relative. I won't use the float Pow, because its input and output would both be float. The Power wrapper stays for the powers taken once per run, and its comment should say so.

Edge cases: tyreSpeed is a float and may be zero. The approximate power sends x ≤ 0, non-finite inputs, and results outside 2^±1000 to the runtime pow, and it returns x exactly when the exponent is 1. The test should check the 2^-40 bound against powl, including speeds up to about 1000 with exponents near 1, and it should also check those special values.